When a record is loaded, its stored description comes back padded with blanks, so the counter beside "Description of Use" reports almost no room left even though nothing has been typed. That counter also sits in its own header row, unlike the other fields. Separately, the main window can open larger than the free screen area once its frame and title bar are added, so part of it ends up off-screen.

The description's characters-left label is built by newCharactersLeft, which for a QPlainTextEdit subtracts the full toPlainText() length from the limit. A stored description arrives padded with spaces; the test expects a padded "A1" record to hold 60 blanks. Each of those blanks counts as typed, so the counter is wrong from the moment a record opens. I'll make the count ignore trailing spaces only. Leading or inner blanks still count, and an all-blank text reads as the full limit. The test should pin the padded text staying as stored and the label reading "60 characters left", then the existing typed cases.

In buildWindow the description gets a hand-built QHBoxLayout, with caption, stretch and counter, where every other field goes through addField. Switching to addField probably gives the same buddy and accessible-name handling as the rest, and the counter moves under the box. Then there is loadSystem. It grows the window from sizeHint() to 92% of availableGeometry and caps it at the free size. When sizeHint is already that large, the client area fills the whole free area and the frame pushes the window off-screen. Starting from minimumSizeHint() keeps the 92% target, which leaves room for the frame.